Keypad Enter does not work like Return in the plugin panel's text entry inside the main window. Typing a name or value and pressing the keypad's Enter key leaves the entry open: nothing is committed, and the key may be routed elsewhere instead of reaching the panel. After the edit ends, the panel should also still have the keyboard, so the next key typed reaches it. Keypad Enter should commit the edit exactly once, the same as Return, and Escape should still cancel. Users with a numeric keypad expect this, and values are often typed on the keypad.

Two layers fail on keypad Enter. The first is the shell's key filter, FilterKey. It sends plain Return and Escape WM_KEYDOWNs straight to the view so the dialog key routing cannot turn them into main-window commands. It counts a key as plain only when lParam has no bits set apart from the virtual-key flag. Keypad Enter arrives as wParam 13 with the extended-key bit, 0x1000000, also set. So the filter passes it on, and dialog routing takes it. With no default button there, Return would pull the keyboard away from the panel. That extended bit only says which physical key was pressed; it is not a modifier. The filter should therefore ignore it, along with the virtual-key flag.

The second is the text entry control. ITextEntryControl::OnKeyDown commits on kVKReturn only. Keypad Enter comes as its own virtual key, 0x800D, and its text is "\x03". It does not match the Return case and its text is not something to type, so the edit stays open. I'll add the keypad Enter constant to the VirtualKey enum and let it fall through to the same CommitEdit as Return. I'm choosing this over remapping the key to Return at its source. That source is the platform translation, which may be shared, and remapping there would hide the key's identity from anyone who cares about it. Handling it at the two points that decide what Return means keeps the change small.

One edge case is committing twice. If both a key-down path and some text path reacted, the parameter could be set twice. The control-level test should check that the parameter is set once. It should count "set 0" lines in the delegate log, and run Return and keypad Enter side by side with different typed values. Escape must still leave the value alone. Also, modified Return (any other lParam bit) must still pass on as before, since only the extended bit is newly tolerated.

The filter's existing table test gets a row for keypad Enter aimed at the panel. That row has lParam 1 | 0x1000000 and expects the filter to take it. The other rows stay the same.

What a unit test cannot show is the full path. A real key has to go through the application's key routing, the shell filter, the panel's view and its key translation. So I want an end-to-end test in the main-window fixture. It starts the host and launches the window, wires a WISPAppController and WISPApplication for routing, and opens a FakeDelegate editor backed by ICanvasMac on the window's view. The layout adds a text entry control, a small NameField control whose click begins a text entry on "Name" and records what the entry hands back, and a key handler that records what reaches the panel afterwards.

Each row clicks the field, waits until an entry is open, gives the view first responder, presses End, types 'a', then presses Return, keypad Enter (keysym 0xff8d) or Escape. It waits for the events to be served after each key. Then it checks three things: what finished ("Namea" for the two Enters, nothing for Escape), that no control is still in text entry, and that the view is still first responder. A following 'z' must reach the panel's key handler; that is the keyboard-keeping part. Any leftover entry is cancelled so one row cannot leak into the next, and the editor is closed at the end.